The final balance file's last-purchase lookup (fUltimasCompras) gets slow and memory-hungry when a file has many products. Every distinct product code costs its own small heap allocation, and the containers grow step by step as records are read. I want this stage to allocate far less and to size its storage up front from the number of product records when that number is known. Products that share a code, even with different letter case, must still each get their own last purchase, exactly as they do today.

Right now fUltimasCompras reads vProdutos into a vector of Produto. For each product that qualifies, it pushes the product's index into porChave, an unordered_map from the upper-cased code to a std::vector<size_t>. While it walks the purchase query, it looks up the code and loops over that vector. So every distinct code allocates a vector on the heap, even though almost every code maps to a single product. On top of that, neither produtos nor porChave is reserved, so both rehash and reallocate as they fill.

I plan to make the map point to a single index, the most recent product with that key, and to chain any others through a new Proximo field on Produto, with SIZE_MAX marking the end. When try_emplace finds the key already present, the new product takes over the old head as its Proximo and becomes the head. The lookup then follows the chain until it reaches SIZE_MAX. I prefer this to a small-vector type or a multimap: it needs no extra allocation per key, and the chain lives inside storage we already have. I also reserve both containers from vProdutos.RecordCount(), clamped with std::max(0L, …), because a record count can probably come back negative when it is unknown. One side effect is that products sharing a key are now visited newest first rather than in insertion order. Each product seems to keep its own MelhorDia and MelhorTipo, so the order probably doesn't matter, but I still need to confirm that nothing downstream depends on it.

A test should cover two products whose codes differ only in case, check that each gets its correct last purchase, and check that the AteAData and specific-day filters still apply per product. It should also check a single product with no matching purchase, and a source where RecordCount reports a negative value.